The spectrum-modes test checks the single-trace result against a hand-built "ideal constant" vector with a loose tolerance on every bin. That hides what matters: the DC bin should be exactly 1.0 after normalization, and every other bin essentially zero. The test should state those two expectations directly.

In EachModeTransformsItsTracesOfThePoint, after ComputeSpectra with a single-trace request, the test builds a kBins vector of zeros with a 1.0 at index 0. It then compares SelectionSpectrum bin by bin within 1e-6. That lets bin 0 drift from 1.0 by up to 1e-6, which is weaker than the claim. The spectrum is probably normalized so that its peak is exactly 1.0, and a constant trace puts that peak in the DC bin, so I want an exact equality there. For the rest, a near-zero check is all I need, not a copy of an ideal vector.

I'll use EXPECT_EQ on SelectionSpectrum[0] and EXPECT_LT on the std::max_element of bins 1 through kBins - 1 against 1e-6. That only holds if the magnitudes are non-negative, which they should be for a spectrum. I lose the per-bin index in failure messages, but the max still shows how large the leak is. This needs kBins > 1, and <algorithm> is probably already included because std::equal is used. The check that the selection matches SpectrumRows stays as it is.